When files are printed from the command line without a window, the exit status only says whether each file was handed to the printer. If the printer later cancels, aborts or holds a job, nothing is said and the run still exits 0, so scripts believe everything printed. A printer that cannot honour the requested settings is also only found out once jobs fail. Jobs that do not complete should be reported on standard error and make the run fail, and the user should be able to have the run wait until every job has ended. A printer refusal should be reported before anything is queued.

Right now `printFiles` builds a `ConsoleRun`, queues the paths, prints, shuts the office application down and returns `batchStatus` from a tally of queued, printed, error reports and left-out files. "Printed" means a job was submitted. Once the spooler has the job, nothing in this path looks at it again, so a job cancelled or stopped at the printer still counts as a success. `runWithoutWindow` checks its arguments and the printer name, then goes straight to printing or watching. It never asks whether the printer can do what `line.settings` asks for.

To follow jobs I want a small helper that lives only for the batch run. I'll call it `BatchJobs`. It holds an optional `JobFollower` built from the platform's spooler, event loop and run log. When `platform.spooler` is null, the application prints by itself and there are no spooler jobs, so the helper does nothing. A listener on the follower records the latest `JobOutcome` per job id in a map and writes a single line to standard error for any news other than Completed. Keeping only the last outcome per id matters: a job that passes through a non-completed state and then completes must not be counted against the run. `notCompleted` counts the entries whose last outcome is not Completed.

I feed the helper from `run.setOnFileEnded`, using the `FileOutcome`'s file, printer and `jobId`. Only positive job ids are followed, because a file that never reached the spooler has no job to watch. After `platform.office->shutdown()` the run settles, but only if no stop was requested. If the user asked to wait (`line.wait`), I block in `waitUntilSettled` until every job has ended or stopped, and the stop request is the only way out early. Otherwise I take one `look` so that jobs which have already ended are reported. Before waiting I set an idle predicate on the `ConsoleStop` that always holds. My probable reading is that this lets a stop asked for during the wait be acted on at once, but I should check `ConsoleStop` to confirm it. I chose a follower fed from the run's callback over polling the spooler myself at the end because the follower already knows how to track and describe jobs.

`BatchTally` needs a `notCompleted` field, and `batchStatus` must treat any non-zero value as a failure alongside reports and left-out files. That struct is probably declared in a header that has to change with it. I'll also check other callers of `batchStatus`, since designated initialisers leave the new field at zero.

For the printer check I'll call `printerRefusal` with the spooler, the chosen printer and `line.settings`. That check also needs the spooler, so without one there is nothing to ask. On a refusal I print `refusalLine` and stop. A plain print run returns `BadArgumentsStatus`, like other bad arguments. A watcher never starts, so it ends with 1, the same way a watcher that cannot start already ends.

Tests should pin down several things. `batchStatus` returns 1 when everything printed but `notCompleted` is above zero. A job whose news goes from held to completed counts as completed. Non-completed news appears on standard error and completed news does not. With no spooler the run behaves as before. A refusal returns `BadArgumentsStatus` for printing and 1 for watching, before anything is queued. Waiting ends when a stop is requested.